The overlay capture helper that the gallery tests use to render the main window with its open dialogs now draws dialogs twice or wrongly. Overlays now lie inside the main window as child layers and no longer open as windows of their own. The capture should show each overlay once, correctly placed, so that gallery pictures and their checks stay trustworthy.

Today captureWithOverlays grabs the host, then collects the window of every open overlay view plus all floating windows and paints each grab at its global offset. That fit when every entry was a frameless top-level window laid over the application window. Now an entry is a layer that is a child of the window it covers, and the host grab already contains it. So view->window() is the opener's window when that is on screen, else the host window itself. Painting that grab again would stack the whole window onto the picture. Floating notices can also be children now, so grabbing them again is wrong in the same way.

I keep one case working: an overlay opened while no window was visible still becomes a window of its own. It has to be painted on top. So for tagged entries I only paint when view->window() differs from host->window(). For floating ones I only paint those where isWindow() is true. I do not dedupe across the two sources, because the two conditions already cover that. A gallery test should check that a dialog opened over the main window shows up exactly once, in the right place, in the captured image.